Some IIO accelerometers accept a buffer being enabled but never put any scans into it, probably because they need a trigger that nobody set up. When that happens the monitor sits in buffer mode and never gets a reading. It should notice that the buffer has stayed silent and fall back to reading the raw attributes. It should also say once, in the diagnostics, that it has done so.

Right now `bind` in AccelerometerSourceIio picks buffer mode whenever the buffer reader opens, and it only builds the IioRawPoller when the buffer cannot be used. Nothing ever checks whether the buffer delivers anything afterwards. So a device whose buffer never fills stays in `Mode::buffer` with no samples at all. I want a deadline on the main queue, scheduled when buffer mode starts. If nothing has been delivered by then, it drops the buffer reader and starts polling. I need to move the poller setup out of `bind` so that both paths can use it. I also need a flag that `deliver` sets. `release` must cancel the pending check and clear that flag so a later bind starts fresh. The check should do nothing if a scan has already arrived or the device is gone.

The new test adds a buffered accelerometer, writes nothing to its buffer, and expects a reading through the raw attributes. After the fallback it checks that the mode is polling, that `buffer/enable` reads "0", and that there is exactly one diagnostic naming the device, the node and the 1000 ms limit. The probe's live test can no longer rely on "no reading yet" from the buffer path. It has to write a scan into the buffer before the deadline, so that buffer mode stays in use.